When a benchmark stops because a precondition of a fair comparison fails, it exits with status 2 but leaves its temporary working folders on disk. The folders are only removed when their owning objects go out of scope normally, and an early stop skips that. The same happens when a child process whose memory is being measured cannot be started or fails. Runs that stop for any of these reasons should clean up after themselves exactly as successful runs do. Otherwise repeated failing runs keep piling up data in the temporary directory.

Today `TSlozka` makes a temporary folder and removes it with `remove_all` in its destructor. `Over` prints "benchmark not valid: …" and calls `std::exit(2)`. `std::exit` does not unwind the stack, so any `TSlozka` living in `main` or further down is never destroyed and its folder stays behind. `PametProcesu` has two more early exits of its own. One follows `perror` when `posix_spawn` fails, and the other is a hand-written "failed" message when `waitpid` or the child's exit status is wrong. Neither cleans up. The benchmarks that use this header are also gaining stricter checks before timing, such as comparing cells and drawing PDF pages, so early stops will probably happen more often.

I could throw from `Over` and catch in `main`, but `Over` is called inside lambdas and helpers across several benchmarks, and every `main` would need rewriting. Instead I keep a process-wide list of live folders in a function-local static inside a `detail` namespace, which keeps it header-only. `TSlozka`'s constructor registers its path once creation has succeeded. The destructor removes the folder and erases the entry. `Over` walks the list with a non-throwing `error_code` before exiting. Both exits in `PametProcesu` then go through `Over`. A failed spawn now also prints "… cannot be started" after `perror`, and a failed child prints "… failed" in the same format as before.

Some edge cases matter. The erase uses `std::find`, which relies on each live `TSlozka` being registered exactly once, and the type is non-copyable, so that holds. Nested or several folders must all be removed. A test should make a check fail while one or two `TSlozka` objects exist and confirm exit status 2 with the folders gone. It should also confirm that normal destruction leaves the list empty, and that a child which cannot start or exits nonzero goes through the same cleanup.